Grid-group records still reach the conversions as fifteen bare numbers in the field order GRIDDGET reads: origin longitude and latitude, shifts, scale factor and standard parallels. There is no direct way to turn such a record and its projection code into a grid definition. Callers that still hold records therefore depend on shared global grid state. A record should map onto a grid definition directly.

Today GridDefinition is a plain struct. It holds the projection, the origin as SexagesimalAngle values, the X and Y shifts in km, the scale factor, and the two parallels that only the two-parallel Lambert projection reads. It gets built from the window's texts or from a grid-group table row. The conversions are moving to a Grid made once from an ellipsoid and a GridDefinition, and the old setup that filled a global GRID array (index 6 for the X shift, 8 for the scale factor) and PRJKIND is going away. Code that still holds a record in that layout needs a single, documented mapping to a definition.

I'll add a fixed-size record type of 15 doubles, which needs array included, and a free function that takes the record and a projection code. A free function keeps GridDefinition an aggregate. The header comment should spell out the field positions and the sign rule: degrees, arcminutes and arcseconds all carry the angle's sign. Tests should pin the sign handling of a negative angle, that positions 6, 7 and 8 land on xShift, yShift and scaleFactor, that both parallels are carried over, and that the code becomes the projection. Callers that filled GRID still need a look.